Each window that wires its signals through the exception-reporting wrapper defines its own identical little local helper lambda to do it. The main window does this twice, and the vocabulary window does it once. These copies can drift apart. There should be one shared way to connect a window's handlers so that what a handler throws is reported in that window.

Today TfrmVocabulary::WireEvents, TfrmMain::SetUpReadingAids and TfrmMain::BuildVocabularyCommands each build a local `on` lambda. It captures `this` and calls connect(sender, signal, this, Guarded(this, handler)). The body is the same every time, and any future window would copy it again. The header that already holds Guarded and ReportException is the natural home. So I add an inline function there that takes the window and returns the same generic lambda, and each call site becomes a one-line const binding.

While moving it I forward the handler with std::move into Guarded rather than copying it. I need to include QObject because the connect call now lives in this header. The window stays the receiver/context object, so connections still drop when the window is destroyed. A test should check that a throwing handler connected this way is reported and the loop continues.